Two source files each define a file-local helper with the same name, `numberOf`, which converts a JSON boolean or number to a double. When both files end up in one translation unit, for example in a unity or combined build, they probably clash. Each helper needs a name unique to its file, with behaviour unchanged.

Today this file has a `numberOf` helper that maps a JSON boolean to 1.0 or 0.0 and otherwise returns `get<double>()`. `compareNumbers` uses it when the two values are not both integers. The JSON-equality file has a byte-for-byte identical `numberOf` inside an anonymous namespace, used by `QVJsonValuesEqual`. An anonymous namespace does not help once the sources are concatenated into one unit, because both definitions then share the same unnamed namespace. The likely result is a redefinition error. I still need to check how the helper here is scoped.

I could move a single shared helper into a common header. But that adds a dependency between two otherwise independent files for a two-line function. Renaming each copy after its file's purpose is the smaller and clearer fix. I rename this one as an option-related helper and the other as a JSON helper. I must update every call site in both files; I still need to search for any remaining uses of the old name. The body stays the same, so comparison results are unchanged. A test should build both files together. It should also confirm that `compareNumbers` still orders booleans against numbers and mixed float/integer values as before, and still compares integers exactly.